Two gaps in how settings are kept in the INI file. First, if the location key is deleted along with its whole section, the file stays without it after the settings object is released, although the INI file is still in use. The release should write "SaveToINI=-1" back into that file. Second, saving into a file that holds damaged bytes should still keep every original byte, including unreadable lines and a trailing run of junk with no final newline. The new value should be free to land inside the section rather than only at the end of the file.

In deleteSetting, deleting the setting (or the whole section) rewrites the file. It keeps the leading comment and the [Other] section, and it drops SaveToINI when the whole section goes. After settings.reset(), the next open still picks the INI file, because the location is read from the per-user area. What is missing is that the release does not restore the location key in the file in use. I want the release path to write the key back when the INI file is the active location, so the file again records where settings live. The test should check "SaveToINI=-1" in the file right after the reset and before the next open. It should also keep the existing check that reopening still reports SaveToINI().

In damagedFileReadsAsMissing, the old check required the whole damaged blob to stay as an untouched prefix. That only holds if saving appends at the end. Once a save can place the key inside its section, the assertion has to be looser but still strict about keeping bytes. I split the fixture into three parts: a head that now has a newline before [Settings], the unreadable "Replace=\xC3(" line, and a junk tail with no final newline. The test then checks that the file still starts with the head, still contains the damaged line, and still ends with the tail. The unreadable keys must still read as defaults, the new Pattern must read back, and no message may be shown.